When one installed plug-in claims a file by its content but then refuses to read it, size-judged deletion takes that refusal as final. A picture that a later plug-in reads perfectly well is then treated as no picture at all. Shift-Ctrl-T and the delete-all pass can remove a large picture that should stay. Each picture should be judged by its size as read by the decoder that actually reads it. Only a file that every decoder taking it refuses should count as no picture. Otherwise the order of installed plug-ins decides what gets deleted.

Today the size judgement probably asks only the first decoder that claims a file. If that plug-in's IsSupported accepts the first bytes but its info or picture call fails, the failure becomes the verdict. A "not a picture" verdict from that single plug-in then sends the file down the no-picture path. With immediate deletion on, that path deletes it. So a 400×300 picture can go only because a broken or narrower plug-in sits earlier in the list. The cause is that one decoder's refusal is read as a statement about the file, not about that decoder.

The fix belongs in the decoding layer, not in the size-delete code. A refusal should pass the file on to every other decoder that takes its content: later plug-ins, and the built-in BMP reader for a BMP signature. Only when each of them refuses is the file no picture. A failure that says nothing about the file, such as running out of memory, should stand and not be hidden by a later "not a picture". The size-delete passes and Shift-Ctrl-T should then use that combined outcome. Patching each caller to retry by hand would leave the viewer and the passes disagreeing about the same file.

For this file I want a test that sets up the bad order on purpose: a refusing plug-in loaded first and the real TPI reader second. It should assert the order so the test cannot pass by accident. The folder holds three files: a large test picture, a 10×10 one, and a text file with the same extension. Shift-Ctrl-T on the large one must leave all three entries. The delete-all pass must then leave only the large picture on disk. The small one goes by size and the text file goes as no picture. The closing message must be the plain "処理終了しました。" with no count of pictures kept as unreadable. A picture read by the second plug-in must never count as unreadable.

The new test needs the header with the solid test picture maker. The lower-level fallback order, including the BMP reader and out-of-memory precedence, probably deserves its own plug-in host test rather than being crammed in here.